Settings edits from the settings window do not reliably reach the other windows that depend on them. Today each consumer has to notice changes by itself, so changes get missed or trigger needless redraws. I want one owner of the main settings that tells listeners which kind of setting changed: grid, look, layout, curved, clear-on, selection or auto-hide. Each kind should be announced once per edit, and nothing should be announced when a value is set to what it already was. Dismissing the settings window restores the earlier values, and that restore must be announced too.

I don't yet know exactly how each window learns about settings changes. As far as I can tell, the main settings struct is shared and read directly, and consumers are refreshed by hand. I still need to check every place that edits it. What's missing is one place that owns the values and says, coarsely, what moved. Listeners mostly care about a category: the grid needs a repaint, the look needs a restyle, the layout needs a relayout. So the signal should carry a group, not a field name.

The code suggests two designs. One is a notifying setter per field. The other is to let callers mutate freely and then compare. I'm taking the second. A model applies an edit function, or a single member-pointer set, to the settings it holds. It diffs a snapshot against the result and emits changed once for each group that actually differs. Diffing handles the awkward cases for free. Assigning the value already held, such as mrezaX to its default of 40, produces nothing. One edit that touches two fields in the same group, like the theme setting both chfPanel and fPanel, produces one Look announcement, not two. One edit that spans groups produces one announcement per group. A replace entry point covers the cancel path: it swaps in a stored copy and announces whatever differs, reusing the same comparison. I'll expose the comparison as a free function returning the differing groups, so tests and callers can use it directly.

Two details matter. First, get() must return a reference into the model's own storage, and edits must mutate that storage in place rather than swapping in a new object. A window that keeps the reference then sees new values without re-fetching. Second, announcement order should follow a fixed group order, not the order the fields were touched. That keeps listeners deterministic.

The tests pin these points down. A table of edits checks the exact announced sequence for each edit, including the empty cases. Each row also checks that a reference taken before the edit now matches a struct with the same edit applied. For replace, the test sets mrezaY and then fPanel, restores the earlier settings, and expects Look before Grid. That checks both the grouped order and that mrezaY is back to 40. The settings model header has to exist and be linked into the test target, and the callers that currently write the struct directly probably need moving over to the model afterwards.